In the alert presenter tests, the helper that builds and shows a message box, and the loop that checks failure alerts, call their AlertSpec value `spec`. That name describes the type's suffix, not the thing, and reads ambiguously in a test file. I want the value named for what it is, an alert, so the test reads plainly. Test behaviour must not change.

Right now `shownBox` takes a `const AlertSpec& spec`, passes it to `MessageBoxPresenter::build`, shows the box and pumps events. The failure-path test builds a local `AlertSpec spec` with a title, an informative text containing the path, and a single button. It sets `spec.severity` from each case and later compares the label text, with zero-width characters stripped, against `spec.informative`. The word "spec" adds nothing a reader needs. It names the type suffix, not the role, and in test code it can be misread as referring to the test specification. Renaming it to `alert` matches what the object represents: the alert being presented.

This is purely a rename of local identifiers: the helper's parameter and the loop variable, including every use, `severity`, `informative` and the argument to `shownBox`. Nothing else should move. Because `alert{` is one character longer than `spec{`, I need to re-indent the continuation lines of the brace initializer by one column so they stay aligned. No assertions, values or control flow change, so the existing test is itself the check: it should compile and pass exactly as before. It is probably worth searching the other presenter tests for the same `spec` naming so the convention stays consistent. That needs a look rather than an assumption.